The raster tests carry more machinery than they need. One test compares a page's byte count against twice the cost of the same page sent whole, which is a loose guess about efficiency rather than a check of correctness. A separate test exercises the `DeviceOutput` wrapper through a custom device that records bytes, driven by shared global state. I want the suite to check only what a print job promises: each language carries the page dot for dot, and a printer that refuses bytes fails the job. The fake printer should do nothing but refuse, without hidden toggles.

The test file does three things I want to undo. `EachLanguageCarriesThePageDotForDot` decodes each language's output and checks the dots, which is the real contract. It then builds a `MonoBitmap` of the whole page and asserts that the banded bytes are under `2 * wholeBytes`. That last assertion is about how cheaply white bands are encoded, and the factor of two is arbitrary. It ties the test to an encoding detail and says nothing about whether the page prints right. The dot-for-dot checks and the check that later sheets are empty stay as they are.

The second issue is the `zantotest` scheme. Today its write callback, `writeDevice`, reads a file-level `deviceRefuses` flag and either returns -1 or appends into a global `deviceBytes`. That capture exists only to serve `DeviceOutputTellsARefusedWrite`. That test opens the device directly, wraps it in `DeviceOutput`, writes a reset sequence and 100000 bytes, flushes, and compares what arrived. It also checks that a refusing device fails the flush and later writes. It tests the wrapper in isolation. The job-level test `PrintsThroughPappl` already covers the property that matters to users, that a refused write fails the job. `DeviceOutput` is probably being reworked or dropped alongside this, so the isolated test and its capture plumbing should go. The other uses of `DeviceOutput` still need a look before I rely on that.

Once the capture test is gone, the scheme has one job: open fine and refuse every byte. So I replace `writeDevice` with a callback, `refuse`, that always returns -1. I drop `deviceBytes`, `deviceRefuses` and the `openTestDevice` helper, since nothing opens the device directly any more. `addTestScheme` keeps registering the scheme once, after the `/dev/null` open that makes PAPPL ready, with the refusing callback in the write slot. Its comment should say what the printer now is.

In `PrintsThroughPappl` the row loop currently sets `deviceRefuses = row.refusing` before choosing the URI. The URI choice already routes refusing rows to `zantotest://printer` and the others to a `file://` path in the temp dir. Because the scheme always refuses, the global was redundant and only coupled the rows through shared state. I remove the assignment and keep the routing. Non-refusing rows never touch the custom scheme, so they keep writing to the file as before.

With the capture and the size comparison gone, `<cstdio>` and `<string>` probably have no users left in this file. I take them out, keeping `<algorithm>`, `<cmath>` and `<vector>`. If anything else in the file still uses `std::string` or stdio, the build will say so and I restore the include.

Afterwards the suite should still pin down three things through `EachLanguageCarriesThePageDotForDot` and `PrintsThroughPappl`. Each language's page arrives dot for dot. Sheets past the page stay empty. A job sent to a printer that refuses every byte ends in the expected failed state. `FailuresFailTheJob` stays as it is. I should confirm that removing the flag does not change which state each row expects: refusing rows go to the always-refusing scheme, which matches what the flag used to do for them.